The map shows no logos or pins for the results of a search, so a user cannot see where the found organisations are. The main window should own this feature: it should put marks for the current results on the map and remove a town's result marks when the data module asks for it.

The main form holds each map feature as an owned member built in its constructor: the splash, the events guide, the object-info balloon. Nothing owns the result marks, and the data module's events have no handler that clears them. I add a member alongside the balloon. It holds the logos and pins of the results and is built from the form and the world, like the splash. BindDataModule then points ev.RemoveResultMarks at it for a given town. This keeps the feature in one place instead of spreading it through the map handlers.

Putting marks down for a new list probably writes the map's address buffer. The map-handler tests that built the expected "Выбрано здание" caption from map.BufferStreet and BufferHouse should instead use the clicked address itself. That covers the corner-house case with both addresses. The pin drawing grows a little so the signs stay readable. The tests should pin the caption text to the building's own addresses.